A dialect-3 plot shows nothing on disk until its first page break or its end, because its text is held back in memory until then. The file should be written as it is drawn, like the other dialects. It should still get the head of a file of several pages once a second page begins. If memory runs out at any point, each file should stay either as it was or whole.

Right now prolog_illustrator calls hold_back on the unit file and records where page 1 begins as an offset into the held text. At the first page break, head_of_pages takes that text back. If it starts with the Illustrator header and the offset is sane, it writes "%!PS-Adobe-2.0" and "%%Pages: (atend)", then the prolog without its first line, then page_record(1), then the rest. Until that point the file holds nothing, so PlotTest::written_so_far has to pull the held text out and hold it back again.

I'd rather let the file be written as it goes and keep its text (keep_text). At the break it writes everything again in pieces through write_again: the new header in place of the first line, the span from first_line to page_one, then the page-1 comment, then the span from page_one to written(). page_one becomes an absolute written() position. If it lies before first_line, I leave the file as it is. The opening check stays, the header comment needs rewording, and written_so_far can simply read the file. Tests should check that the file begins with the Illustrator header before the break and with the pages header after it. They should also fail each allocation during a run whose second page forces the rewrite.